Scanning a disk or image whose first sectors cannot be read stops at once with "cannot read the first 16384 bytes", even though the rest of the volume may be readable and recoverable. This is the case that matters most on failing media.

A FAT32 volume with a damaged boot sector is also not recognised, even when its backup copy is intact. An image cut short gives no sign that files beyond its end are missing.

The scan should go on with whatever of the start can be read. Unreadable start sectors should be reported at the end with the other unreadable sectors. The backup boot sector should be used, and the user told so. The user should also be warned when the volume claims more sectors than the target holds.

Today OpenScanTarget reads a fixed 16384-byte head with one ReadSectors call. Any failure there prints an error and returns kExitCannotRead, so one bad sector near the start ends the whole scan. When the read succeeds, ClassifyVolume looks only at those bytes. The engine factory does the same read again, in CreateRecoveryEngine and in CreateRecoveryEngineForImage, and returns nullptr if it comes back short. For images it even hard-codes 512-byte sectors. So the CLI and the factory each refuse a volume whose start is partly unreadable, and neither ever looks at the FAT32 backup boot sector.

I want one way of reading a volume's start that both places share. ReadVolumeStart fills a VolumeStart with whatever sectors come back and records the ones that do not in a BadSectorMap. RecogniseVolume then decides the kind from those bytes. When the start shows nothing usable, it falls back to the boot sector's copy and reports whether the backup was used and how many sectors the boot sector claims.

I could keep ClassifyVolume and zero-fill the missing bytes. That would still miss the backup copy and would give no figure to compare with the target's length. It would also leave the factory and the CLI to drift apart.

In the CLI, a partial read is no longer fatal. The unreadable sectors go into opened.unreadable so they are reported at the end with the others found during the scan. Only when none of the start can be read do I print a message now. That message gives the number of sectors tried, head.sectorsPresent, and points the user to `sorvane image --keep-going`. Even then recognition still runs, because the backup copy may be readable.

TellAboutBootSector prints the backup notice and the claims-more notice. It is declared in the header so other commands can use it. Here I compare claimedSectors with count, the length of the range being scanned, and set opened.claimsMore on the same test. For an image partition I also fill opened.devices from DeviceNumbersOfDisk(drive), probably so that later checks on the disk also cover images. That needs a look where opened.devices is used. The damaged-exFAT hint keeps using the raw head bytes, now head.bytes, and takes the kind from the recognised volume.

Other places have to follow. The factory gets ProbeVolumeKind, which derives the sector count from totalSectors when none is given and ignores read failure, so that it agrees with the CLI. The FAT engine has to parse the backup at sector 6 itself, or recognition would succeed and then opening the engine would fail. That means trying 512- and 4096-byte volume sectors, since the volume's sector size may be larger than the source's.

Tests should pin down several cases. An image whose first sector is unreadable but whose FAT32 backup is intact should be recognised as FAT, print the backup notice, and list the bad sector as unreadable rather than exit. A truncated image should print the claims message and set claimsMore. A clean image should print neither message. A target whose whole start is unreadable should print the message with the `--keep-going` hint and still continue.